Results from orv's elementary functions (arc cosine, cosine, sine, the inverse fourth root in determinant normalisation) currently depend on the platform's math library. Distances, rotations and normalisation can therefore differ across platforms and toolchains. They should be bit-identical everywhere, so outputs and tests are reproducible.

Today the header's detail acos fences its argument and result with fpFence around std::acos. That stops the includer's flags from folding the call or swapping in a vectorised variant. It does not fix the answer itself. The platform libm decides the rounding, and libms disagree in the last bit. The same goes for std::cos, std::sin and std::pow(|d|, -0.25), used elsewhere in the library and in the reference unit. I want correctly rounded versions declared in a detail header and defined in the library. A correctly rounded result is unique, so every platform gets the same bits. Because the call goes into the library, no includer flag can fold it, and the fences become unnecessary.

The header wrapper becomes a thin call to crAcos. findNearest, wFromDistance, sFromW, normalizeDet and pglRotateZ switch over as well. The plain reference unit includes only the declarations, so it still shares no inline orv code. The tests that build expected values with std::cos, std::sin or std::acos must use the same functions. Otherwise exact-equality checks such as RotateZPlacesSineByRow could fail whenever libm differs from the correctly rounded result.